When a picture is drawn stretched to a size other than its own, the program keeps both the full decoded picture and a scaled copy, so a large picture shown small takes its memory twice. The scaled copies also sit in one shared cache that does not go away with the picture it came from. Stretched pictures should cost only what is shown, and their copies should go away along with the picture.

Today drawPicture takes the decoded image from imageOf(picture). If the target rectangle differs in size, it draws a copy from a file-local static map keyed by the image's cacheKey and the target size. That map is cleared whenever it reaches 64 entries. So the whole decoded image stays in the picture's QtPixels while its scaled copy sits in the map, and map entries outlive the pictures they were made from until the next clear. I want the scaled copies owned by QtPixels through a new imageAt(size). Once a stretched copy exists, the whole image can be dropped, but only when path_ is non-empty, because then it can be decoded again. I keep the copies in a deque so the pointers I hand out stay valid as more sizes are added. A vector would move them.

Edge cases: a target size equal to the picture's own returns the whole image untouched, and a null decode returns nullptr. If the whole image is needed again for another size after being dropped, decodedBefore_ notices the second decode and keeps it from then on, which avoids decoding over and over. The per-picture copies have no cap, but they go away with the picture. drawPicture then reduces to a single call to the new imageOf(picture, size) overload, and the static cache and its includes go. Tests should pin down that returned pointers stay stable across sizes, that the whole image is released after stretching, and that it is kept after a re-decode.